Each analysis's facts are scattered: its caption, the critical-value table it uses, and whether it reads the fourfold table are each written out separately in several places. The reference-table widget chooses its table by hard-coded indices and analysis checks. Adding or changing an analysis risks these falling out of step. Every part should follow from one description per analysis.

Right now ReferenceTables hides tables_[1] and tables_[2] in its constructor, so only the t table shows at first. ShowFor then sets each table's visibility with its own condition: the t table for kTwoSample or kPaired, the chi-square table through ReadsFourfoldTable, and the r table for kRegression. Those conditions repeat facts about each analysis that now live in one list of descriptions, with Analyses() and Describe(). So each table should compare its own Table() with Describe(analysis).table. At startup it should stay visible only if it matches the first description's table. That means the positions in tables_ stop mattering.

I compare on CriticalTable rather than keep per-index rules, because index order is fragile. One case to watch: two tables must never share a kind, or both would show. They don't, since the constructor builds one each of kT, kChiSquare and kR. The initial state depends on Analyses().front() being the default analysis, which is probably two-sample. A test should loop over every description and check three things: the matching table is the only one visible, the button and Label12 captions match, and the first line of the copied results is the caption.